Asking a window line for its last non-blank column makes the line measure its whole tidy view. The line below the one being analysed is asked before its rendering is tidied, and tidying sets the rendering again. So that view gets measured twice, which wastes work on every line. The column should come out the same as before, without the extra full measurement.

Today WindowLine::LastNonBlankColumn calls GetLineView(), which calls MeasureView() whenever view_ does not fit the current tidy text. For the next line in the window, that measurement happens before the line is tidied. Tidying changes the rendering, so the view is stale and gets measured again later. All the window needs is the column after the last non-blank byte, and that can be worked out from the end of the tidy text alone.

I'll add a const TidyEndColumn on PreHTML and have the window call it. If view_ still fits the tidy text, it returns view_.lastNonBlankColumn. Otherwise it steps back over trailing spaces and tabs and returns the length that is left. For blanks alone that gives 0, which matches the view's contract as written in the WindowLine comment. Because the method never calls MeasureView, it can stay const.

One risk needs checking: the view's idea of "blank" may cover more than space and tab, such as a form feed or a carriage return. If it does, the two paths would disagree, so I need to look at how MeasureView classifies blanks. A test should compare TidyEndColumn with GetLineView().lastNonBlankColumn on text with trailing blanks, text of blanks alone, and empty text. It should also check that asking for the column does not trigger a view measurement.